The tests still use older FrameMaker API names for graphic objects and properties. Examples are the imported-graphic object type and its file-path property, along with many document, flow, format and graphic-list property names. These tests need to use the names the FrameMaker API and its simulator actually define, so they build and keep checking the same behaviour as before.

This fixture builds a chapter with two anchored frames. Each frame holds a graphic, created as FO_ImportedGraphic and given a size, and the first is also given a file path. The pathOf helper reads the path back through FP_ImportedFilePath. The other test files are moving to the real API spellings. Examples are FP_FirstGraphicInDoc, FP_NextGraphicInFrame, FP_Name, FP_DocIsModified and FP_MainFlowInDoc. In that API an imported graphic is an inset, so the object type becomes FO_Inset and its file path becomes FP_InsetFile. I am changing only names. Both frames, the g1 and g2 labels, the sizes and the paragraph attributes stay exactly as they are, so every assertion keeps its meaning.

The alternative would be to keep the old identifiers as aliases in the simulator headers. That would keep two vocabularies alive and hide which one is authoritative, so I am renaming at the call sites instead. I should still search the rest of this file and its helpers for other old spellings. The simulator also needs a look, to confirm it treats FO_Inset like the old type for setting the file, measuring size and selecting. No new test is needed. The existing path and size checks on g1 and g2 pin down that the renamed object type and property still round-trip the same data.